A failed exchange is put into words in only one way, as a single line like "Device not responding". That line is too long for the main window's small status panel and too short for a tooltip, a trace or a summary, which should say what to do about it. A cause read back from a recording keeps only its words, and it cannot be shown at all. I want one place that turns a cause into a few words for the panel, a line for a reading and its file, or full advice. It should also give back a recorded cause's own words unchanged.

Right now Get_Cause_Str takes only the cause. It gives one line: when the port refused, the line comes from what the system said, and otherwise from the status code. Callers that want something else build it themselves, such as the poll tool's outcomeText and causeField. The status panel has nothing short enough, and the tooltip has no advice. A TPrzyczyna read from a recording has no code to map from, only text. I am adding CS_RECORDED and a Tekst field to carry it.

I will give Get_Cause_Str a form argument, TOpisPrzyczyny, with Krotki as the default. Existing callers then keep today's line without edits, and every rendering stays in one function instead of spreading into helpers in each tool. Panel goes to a local panelWords. It first looks at the port fault. For PermissionDenied it names the group only when one is known and the user may use it. It says "Log in again" when the group only takes effect at the next login, and "join" the group otherwise. InUse names the holder command when there is one. After the fault it checks the exchange code: no reply, CRC error, wrong echo. Anything else falls back to the Krotki line, so the panel is never empty for a real cause. Pelny returns PortFailureAdvice and falls back to Krotki when the advice is empty. CS_RECORDED returns Tekst before anything else in Krotki. For Panel and Pelny it is reached through that fallback.

Tests should pin down these cases. Each permission branch: no group, group not usable, next login, plain join. InUse with and without a holder. A recorded cause comes back with its own words in all three forms. Pelny with no port fault equals Krotki. CS_NONE should stay empty in Krotki. The recording-window test now reads causes through PrzyczynaOdczytu, which should be checked too.